The engine cannot send Modbus function 08 (Diagnostics), 17 (Report Slave ID) or 43 (Read Device Identification). Users who want to check that a device is alive or ask who it is have to use another tool. Support for these three is wanted, and a one-shot request should return the whole answer for the caller to take apart. An answer whose own structure does not hold together should be reported as a distinct failure.

Today the FunctionCode enum covers only the read and write functions. The one-shot answer returns `data` as values unpacked into registers or bits, which suits fixed-shape reads. Diagnostics echoes a sub-function and data back. Report Slave ID and Device Identification return free-form, variable-length payloads, so unpacking them makes no sense. I'll add the three codes to the enum and leave their answer intact: the slave ID, the function and the data get copied into `data`. A new `answerLength` in OneShotAnswer says how many bytes that is, and it stays 0 for every other function and for any failure. Reusing `responseLength` and `response` is the obvious alternative. Those hold the raw capture, though, and callers should get the parsed span in the same place as other results.

Device Identification answers carry object lists, so a byte count or list can run past the frame, or a frame can be longer than its contents. None of the existing statuses describe that well, so MalformedAnswer becomes 21. That status needs a name in the status-name table, a user text in the failure-text table, and test coverage that checks its name and no longer treats 21 as unnamed. RequestWithinLimits also needs the read and write addresses, because they carry the sub-function, read code and object ID. Tests should check the echo comparison and `answerLength` on success and failure.